The search benchmark builds its plugin index runtime from two empty path lists, bypassing the normal way a runtime is opened. The benchmark should open the runtime like real code does, using the standard index root locations, so its measurements reflect realistic behaviour.

Right now the benchmark's main constructs a PluginIndexRuntime directly with make_shared and two empty vectors of filesystem paths. Judging by the call I intend to use, the runtime is probably meant to be obtained through PluginIndexRuntime::open, which returns a result that needs unwrapping. So the benchmark should follow that path and not hand-roll construction. I will call open with an empty first argument and the index root candidates from platform/data_dirs.hpp, then take .value(). That means a failed open aborts the benchmark, which is acceptable for a standalone tool.

The thing to be careful about is side effects. I need to check whether the opened runtime starts threads. My understanding is that these searches only register scan roots and raise the running count, so there should be no background work. I want to confirm that and note it in a comment. I also add the data_dirs include. A quick run of the benchmark against a corpus should show it still completes and that the timings stay comparable.